The thumbnail strip reaches into the form's hidden file list File2 directly. It sets the path, moves the list index and reads names itself. That ties the strip to a widget the intake owns. The strip should get a category folder's files as a plain list of full paths from the intake. Its paging, newest-first order and its refresh between slots should stay the same.

Today `Strips::reloadStrip` grabs `form.File2`, calls `setPath` and `Refresh` inside the "File2" step, and then walks it by index. For each slot it calls `setListIndex(i)`, `filePath()` and `FileName()`. When a slot falls outside the list, it resets the index to -1 before returning. After each slot it calls `Refresh()` again so that files arriving meanwhile count. The strip only needs an ordered list of paths, so I am putting two calls on the intake interface. One lists a folder now, as full paths in the list's order, and throws if the folder cannot be listed. The other lists the last folder again. I keep the two apart rather than making the strip pass the folder each time, because the refresh is meant to re-read exactly what File2 holds.

The strip then indexes the list it got back and takes the name for the step label from `QFileInfo`. The -1 index reset goes away, because nothing else reads the strip's selection. I should check that the auto-save, which probably also uses File2, still behaves. A test should check three things. The page arithmetic `(count - k) - (page - 1) * 7` must still pick the same files. An unlistable folder must leave the slots empty. A file added between slots must shift the later slots.